The host tests lean on std::regex throughout: the shared test header compiles regexes inline for pattern matching and for normalising Windows line endings, and several test files include it directly. That is heavy to build in every test file and slow to run. I want the host test support and the host tests free of std::regex. Wildcard checks, Windows output normalisation, the Prometheus file checks and the golden comparisons should keep exactly their current meaning. The table of expected runs should no longer be written as C++ structs in the header.

Two things in the shared header use regex today. HostProcess::printed is inline, and under _WIN32 it rewrites "\r\n" to "\n" with regex_replace. matches escapes regex metacharacters in the pattern, turns each "*" into "[^\n]*", and runs regex_match over the whole text. Because the header includes <regex>, every test file that includes it pays for that. ExpectedRun and HostTest::expectRuns are the table-driven wrapper around matches. Their runs probably move into a data file compared with the other expected outputs, so I drop both and check for any remaining callers.

I declare printed in the header and define it in the platform sources that already hold HostProcess::wait. The POSIX version returns readFile unchanged. The Windows version finds each "\r\n" and erases the "\r". After an erase, the search restarts at the '\n', so a run like "\r\r\n" becomes "\r\n", just as the regex left it. matches becomes an out-of-line function taking string_views, with a hand-written wildcard matcher. It has to keep three things: a full-text match, "*" matching any run of characters including none, and a star that never crosses '\n'. It also needs backtracking, so that "a*b*c" works when the first candidate split fails.

Removing <regex> from the header exposes the files that relied on it transitively. The Prometheus test's regex_search for the trailing timestamp becomes an rfind on "_timestamp_seconds ". The events test's hasLine and timeless helpers go. The golden test's example rewrite uses plain substitution. A focused test of matches should pin down these cases: an empty pattern, a lone star, a star at either end, adjacent stars, a star refused across a newline, literal regex metacharacters such as "." and "(", and one case where backtracking is needed.